Several preference test suites write a temporary addresses.plist into the user config folder to pretend that download, change-log, home-page, skin-gallery or dictionary links are set up. This file never removes what it writes, and the other suites remove it only as a final step, which a failed assertion skips. The file can then leak into later tests. Those tests may quietly see a link where they expect none, so the results depend on test order. Each test should leave the config folder as it found it, even when it fails, and the file setup should be written the same way everywhere.

At present this file has a local writeAddresses helper. It writes a QVariantMap to JXFolders::userConfig() plus "/addresses.plist" and wraps the write in ASSERT_TRUE. Nothing deletes the file afterwards, so the addresses from AboutShowsTheAgentsAnswer or LinksOpenTheirAddressOrNothing stay on disk. A test such as WithoutAChangeLogAddressTheOfflinePageShows checks that ZVUpdateDetail::changeLogAddress() is empty, and it can only do that reliably if no earlier test left a file behind. There is a second flaw: the ASSERT_TRUE sits inside a void helper, so a failed write returns only from the helper and the test runs on. The appearance and dictionary suites build the path by hand from XDG_CONFIG_HOME, create the folder, and call QFile::remove at the end. Any ASSERT that fires before that line skips the cleanup.

The fix is to move ownership of the file into an RAII object, preftest::ScopedAddresses, in the shared preftest helpers. Its constructor creates the folder and writes the map, written() reports success, and its destructor removes the file. A gtest fixture's TearDown would also work, but these tests are split across several fixtures and one plain TEST. A scoped value lets each test keep the addresses exactly where it sets them up, and it still cleans up on early return. The test body calls ASSERT_TRUE(addresses.written()) itself, so a failed write stops the test. I need to check that the helper resolves the same path as JXFolders::userConfig(). The other suites assumed XDG_CONFIG_HOME/JXInput, and the two are probably the same.

Once every caller uses the scoped object, the local writeAddresses and the explicit QFile::remove calls go away. A good check is to run the suites in shuffled order. Each "no address configured" expectation should hold whatever ran before it, and no addresses.plist should be left in the config folder afterwards.